The "name too long" message has the limit 64 written into its text, while the check itself compares against kLongestTypedName. If that limit changes, users get a message with the wrong number. The message should state whatever limit is actually enforced.

Right now typedNameFault returns texts::kNameTooLong when a typed name is longer than kLongestTypedName. That string has "64" hard-coded in it. The check uses the constant and the text does not, so the two can drift apart. I plan to make the text a template with %1 and fill it in from kLongestTypedName at the single place the fault is raised. I'll add a comment beside the string saying what %1 means. I prefer this to building the sentence by concatenation, because a placeholder keeps the whole Japanese sentence together in one string.

Tests are affected. The terminal first-start test and the rules test both compare against texts::kNameTooLong directly. After the change that string still contains a raw %1, so those comparisons would fail. Comparing against the constant with arg applied would only repeat the code's own logic. Instead, the tests should check the literal message a user actually sees, "利用者名は64文字以内で入力してください。", for a 65-character name. That pins both the substitution and the final wording. The other users of kNameTooLong probably need a look to make sure none shows it without filling in the number.